The "山东" rule, which leaves out farmland parcels brought in with the transfer remark 'TC' while keeping parcels with no remark, is copied by hand into several statistics queries. It should be defined once so that every query keeps applying it the same way.

Right now RemarkFilter in this file checks whether m_strVersion contains "山东". If it does, it returns a WHERE clause that keeps rows where 调入备注 IS NULL OR 调入备注 <> 'TC'. Otherwise it returns an empty string. The same condition text is written separately in ShandongFilter, in CStatContext::JbntQktjStatement and in the JBNTBSMJ entry of kAreaTables, and the same version test in the first two. If someone edits one copy, the summed block tables and the other reports could quietly stop agreeing.

I will move the version test and the condition into a shared farmland/transfer_remark.h, as LeavesTransferredOut and kNotTransferredIn, and have each caller use them. Each caller still adds its own prefix: WHERE here, AND in ShandongFilter, and none in the others. The NULL branch has to stay inside the shared condition, because a bare <> 'TC' would also drop rows that have no remark. The condition in JBNTBGJMJ, which also excludes 'DH', is a different rule and stays as it is. A test should check that RemarkFilter's output is exactly what it returns now for a "山东" version and for any other version.